The per-part battle state in PartRecord is an unnamed two-float array, m_fBattle. Readers can't tell what each slot means, and misuse is easy. Give the water carried in a part and its underwater holes clear meanings, and document how the waterline relates to the design waterline.

Right now PartRecord keeps the per-round battle values in m_fBattle[2], zero-initialised. Nothing in the struct says what index 0 or 1 represents. The comment on m_fWaterline only says it is the current height of the water, and doesn't explain how it relates to m_fDesignWaterline. I want two named floats in place of the array: one for the weight of water in the part and one for its holes under water, counted in units of the standard hole size. Both default to zero and are carried from round to round. I'll also say that m_fWaterline starts as the description's waterline until the battle system floods the part.

I'm choosing names over a small nested struct or an enum index because every use site becomes self-describing and the layout in memory stays two floats. Every reader of m_fBattle[0] and m_fBattle[1] must be found and mapped to the right field. That mapping should probably be checked against how each site uses the value, since swapping them would compile silently. A test should run a flooding round and confirm that water weight and active holes build up across rounds as before.